Loading a stored price file is slower than it should be. Nearly every bar line is a row of whole numbers separated by commas and ending in CR LF, yet each line is still scanned one character at a time, line by line. The goal is to read these common lines much faster. The result must be exactly the same as now for every line. That means the same Bar values, the same handling of dates that don't fit in int32 and of prices above 2^24, and the same error line numbers. Any line that is not plain whole numbers must still be read by the program's own reader.

Today parsePrices reads each section line by line. It calls nextLine to find the line bounds and then readBar. readBar strips a trailing '\r' and reads six comma-separated digit fields with digitsField, one byte at a time, with at most 15 digits per field. It falls back to parseBarLine whenever something does not fit. Each bar is push_back'd into a vector that was reserved ahead of time. So every line is walked twice: once by nextLine to find its end, and once again by the digit loop. The per-byte loop is the cost I want to cut.

My plan is to read the fields eight bytes at a time with SWAR. I load eight bytes with memcpy and mark the bytes that are not '0'..'9' using carry-free arithmetic on the low seven bits, masking out bytes with the high bit set. countr_zero of that mask, divided by 8, gives the digit count. I shift the digit bytes to the top and combine pairs, then all four pairs at once with multiply-and-shift constants, which yields the number. If all eight bytes are digits, I read a second block and combine the two with a power-of-ten table. If that second block is also all digits, the field has 16 or more digits and I give up. This keeps the fast path's field limit at 15 digits, matching what digitsField accepted. countr_zero on the little-endian load assumes the first byte sits in the low bits, so this is probably fine only on little-endian targets. That deserves a look.

The fast path also does the line scanning itself. It expects a ',' after the first five fields, then '\r', then '\n', and returns the pointer past the line. That makes nextLine unnecessary for matching lines. I considered keeping nextLine and only speeding up the field reads, but then every line would still be scanned twice. Instead, any line that fails, whether from a bare LF, a decimal, a sign or a blank field, returns nullptr before p moves forward. The existing nextLine/parseBarLine path then handles that line exactly as before, so error reporting and the lineError numbering stay the same. I keep the existing range checks for falling back: a date above 0x7fffffff, or any price above 2^24.

Because the code reads eight bytes past where a field starts, and sometimes sixteen, it can run past the end of the buffer. I only try the fast path when at least 128 bytes remain. Six fields of at most 16 digits, plus separators, fit easily in that, so the tail of the file always goes through the slow path. With the fast path in place, readBar and digitsField are no longer needed, and the loop calls parseBarLine directly.

The fast path writes straight into a slot, so I switch the per-section vector from reserve/push_back to resize, and the slow path assigns bars[k]. This has to keep working with the trailing-line skip loop that follows, which uses b/e. I need to check that nextLine's state, p versus b/e, stays consistent when the fast path advances p directly. Most likely nextLine works from p, but I should confirm that before relying on it.

The tests should cover several cases. Fields of exactly 8, 9, 15 and 16 digits. Dates just at and just above int32 max. Prices at 2^24 and 2^24+1, comparing the float rounding against parseBarLine. LF-only lines and decimal lines mixed among CR LF lines. A file whose last lines fall inside the final 128 bytes. Error line numbers for a bad line both after fast-read lines and at the end. Finally, a line-by-line comparison of the whole output against parseBarLine alone.